When a file chosen for import comes back from the file dialog with doubled slashes, such as "tree//sub//a.ogg", the library's PFAD stores the folder with those doubled separators. The same folder can then appear in two spellings. PFAD should always hold each folder in one normalized form, while the chosen file still plays.

Today folderOfChoice takes the name the dialog returned and cuts it at its last '/'. A slash at position 0 yields "/". If there is no slash at all, it falls back to QDir::currentPath(). Nothing collapses runs of separators, so "tree//sub//a.ogg" becomes "tree//sub/" and is written into PFAD as is. Lookups or comparisons against a PFAD stored as "tree/sub" would then probably treat it as a different folder. I'll run the choice through playback::reduceDoubledSlashes before searching for the last slash. Reducing first keeps the root case working: "//a.ogg" becomes "/a.ogg" and still maps to "/". I normalize here, where PFAD is derived, rather than only at comparison time, so the stored value is canonical. I still need to check that other writers of PFAD agree with this.

The test imports tree + "//sub//a.ogg" into SingleImportTest. It asserts exactly one record, and that its PFAD equals local(at("sub")) with single separators. It also asserts that the player received at("sub/a.ogg"), so playback works on the same choice.